Windows restored from the window-state file land in the wrong place. The stored "Left" and "Top" should be the corner of the window's outer frame, where the window system puts it. "Width" and "Height" should be the client area. Saving and restoring must round-trip without drift, and the tests should check this.

Today the tests compare a restored window's geometry() against the stored rectangle. That treats Left/Top as the client area's corner. The window system places a window by its frame, so a restored window sits one title bar lower and one border further right than where it was left. Each save and restore cycle probably adds to that drift. The fix is for the rectangle to mean the frame's top-left plus the client size. I'll keep the four keys rather than store the full frame size, so existing files keep their meaning for width and height. Before the first show the frame is unknown and counts as none.

In this PLC window-list test the second window's check changes. frameGeometry().topLeft() must equal (40, 50), and size() must equal (320, 210). A comment will record what the keys mean. The same split applies to the other restore tests.

FitStoredFormRect changes too. It now lets the corner decide: it brings back only corners that are on no screen, and it cuts a size to what the screens can show without moving anything. Its cases need rewriting to match. The message-box size test has to allow for the frame fitting on the screen as well.